The settings dialog copies whatever is typed into its five edit fields straight into the demo settings. A zero or huge window size, an unsupported colour depth, or an unusable aspect or brightness can reach the window. The dialog should catch such values before they are applied, tell the user which field is wrong and why, and let them correct it. The show/read/check logic should also be testable without opening a window.

The dialog code probably fills the edit boxes and reads them back with sprintf and sscanf inside its window procedure, writing directly into DemoSettings with nothing checked in between. That is the cause: no step sits between reading the text and applying it. I want that logic as plain functions over a DemoSettingsRecord and a fixed text struct holding five fields of up to 255 characters each, matching the edit boxes. The window procedure then only moves text in and out, and tests can drive everything without a window.

Parsing and checking stay separate. Parsing keeps the behaviour sscanf already gives: a field that does not start with a number keeps its old value, trailing text is ignored, brightness is clamped to [-1, 1], and aspect becomes aspectNum / aspectDen. A separate check then returns the first bad field in tab order, or none, and a matching sentence for that field. With that order, the dialog can report one clear problem at a time.

The aspect reduction needs care. Euclid with a truncating remainder has GreatestCommonDivisor(a, 0) return a. However, 8:5 is shown as 16:10, so that case is special. How a zero or negative size behaves in the reduction still needs a look.

Tests should pin down:
- the format strings, including the "%d:%d" aspect and "%2.2f" brightness;
- the 16:10 case;
- sizes exactly at 1 and 16384;
- depths 16, 24 and 32 accepted and the others rejected;
- a zero denominator flagged;
- the brightness clamp;
- text that is not a number leaving the value untouched;
- the tab-order priority when several fields are bad.

The dialog procedure and the implementation file both need updating to use these functions.